Reading a zip archive today means holding the whole file in memory, because the only way to read a regular file is whole into a fresh buffer. For large archives that wastes memory and can fail outright. I want to open a regular file once and read any part of it on demand. It should refuse pipes, devices, sockets and folders with the same texts the whole-file read gives. It should also be able to tell whether the file was written to since it was opened, so that reads in pieces stay consistent.

Today `fs_read_file` opens the path non-blocking, because a pipe without a writer would otherwise wait forever. It fstats the descriptor and rejects a folder with the system's EISDIR text and anything else non-regular with "not a regular file". Then it hands the descriptor and `st_size` to `read_to_end`, and the descriptor is closed on return. Nothing outlives the call, so the archive code can only work on a complete in-memory span, and its helpers like `u32_at` index that span directly.

I want a move-only owner of the descriptor whose `open` does exactly those checks. `fs_read_file` becomes a thin wrapper over it, so both share one path and one set of error texts. That wrapper needs the raw descriptor, so I make it a friend rather than expose the fd publicly. For positional reads I use `pread`, which leaves no shared file offset to manage. It loops on short reads and retries on EINTR, returning fewer bytes only when `pread` reports zero at end of file. Since reads now happen over time, I record the size and the ctime, seconds and nanoseconds, at open. `unchanged()` compares a fresh fstat against them; a failed fstat counts as changed. The `Fd` helper gains `release()` so ownership passes cleanly. The move assignment must close its own descriptor first and guard against self-move.

The zip side then reads through a source that can be file-backed. Tests should run every existing archive case both from memory and from a file, expecting identical entries and identical open and read errors. Keeping only a small tail in memory forces the other reads through `read_at`.